When a workflow fails, the --json event stream gives only the failure's category name plus the raw "shown" and "detail" texts. The "shown" text is often a fixed core string or a server code such as "Error_Code_301/…". A front end or script reading the stream has no user-facing sentence saying what happened or what to do next. It would have to rebuild those from the category itself. Each failure object should carry a plain message and a piece of advice in the user's language. The category and the record's own text should stay untranslated, so machines can still match on them.

Today the JSON failure object for component-finished and workflow-finished has exactly three keys: category, shown and detail. The terminal and desktop screens are also being reworked so a failure shows what happened above what to do, with the record's text moved into a Details line. The JSON output should expose those same two sentences. If it doesn't, JSON consumers fall behind what people see on screen. The texts already exist per category in the Texts table, as keys like fail_write_rejected and fail_download_advice, so I mean to look them up rather than write a second set of strings for JSON.

I'll insert "message" and "advice" between category and shown. Then the stable machine fields come first, the human sentences next, and the raw record last. The message has to be able to take an argument, because ServerHttpStatus reads "ответил ошибкой 503". That means the Failure value must carry the status code. The test builds a Failure with four fields, the last being "503", and the Failure struct gets a default constructor to go with this. Which advice applies depends on the failure. WriteRejected on a database component and a stopped Download both give the "keep it plugged in and run zpx-update again" advice. So the advice may depend on the workflow as well as the category, and I need to check how that is chosen for component events. A Stopped failure with empty shown and detail still gets a message ("The update was stopped."), while shown stays "" and is never filled in.

The tests should pin the exact English key order and wording for the existing cases. They should also cover a Russian case with setLanguage. There, the message must come out in Russian with the status code filled in, while "category":"server-http-status" and the shown text "Error_Code_301/ x / y " stay exactly as recorded. The test has to restore English afterwards so later cases aren't affected.